When a page contains things the scene format cannot represent, such as smooth shadings, images with a separate mask, or composite-font text drawn with extra spacing, vexlor-gs drops them without a word. The output then looks wrong for no visible reason. The tool should report what it left out and how many times each kind occurred.

Right now sceneBuilder::read handles the record kinds it knows about. A record of kind "W" names a feature the page used that the scene cannot carry, and read ignores it. The device already prints a notice for skipped malformed records and for extra pages, but it has nothing for these. I'll count "W" records that carry a name field, keyed by that name, in a QMap<QString, int> on the builder. A map keeps the output sorted and de-duplicated, so the report is one line per kind and not one line per record. A new leftOut() then turns each entry into a readable line.

leftOut() looks up a description for the known keys ("shading", "masked-image", "composite-font-spacing"). An unknown name falls back to the raw key, so new kinds still get reported. A "W" record with the wrong field count falls through like any other unmatched record, and I need to check whether that makes it count toward skippedRecords. vexlor-gs prints each line with a "not drawn:" prefix. I need to check that read starts from an empty map on every run. Tests should check the counts per kind, the fallback for an unknown name, and that a page with no "W" records gives no lines.